Clicking the Help button at the bottom of the main wizard window goes wrong. It works by faking an F1 key press. Afterwards F1 can look as if it is still held down, so other code that checks the key state sees the wrong thing. The Help button should open the same help topic that F1 would open for the current page, exactly once, and leave the keyboard as it was. Tests should cover this on every wizard page.

Right now `TMainForm::BottomHelpClick` calls `keybd_event(VK_F1, 0, 0, 0)`. That is a key-down with no matching key-up, so Windows can go on reporting F1 as pressed and `GetAsyncKeyState(VK_F1)` reads it as held. The help request also only happens if the synthesised key reaches the control that has focus. Sending a key-up as well would be the smallest fix, but the button would still depend on keyboard routing. Instead I'll have the click resolve help directly, the way F1 does. I'll call `ShowHelpFor(this, sender as TControl, PageControlMain's active page)` from `HtmlHelpInterface.h`. That way the sender and the current page both go in, and no key state is touched. I still need to check that `ShowHelpFor` works when the sender cast gives null. I also need to check that it picks the same topic that F1 picks today.

In the wizard dialogs test I'll loop over every page of `PageControlMain`. On each page I'll click `BottomHelp` and pump messages. Then I'll assert three things: exactly one help call was made, its file is the contents topic F1 already opens, and the high bit of `GetAsyncKeyState(VK_F1)` is clear. While I'm in that fixture I'll add a check on the main form's `TBrowseDirectoryDlg`. It should have the title "Folder:", the caption "Select Folder", and status selection shown. That needs `BrowseDir.h` included in the test.